Importing a settings file has three rough edges. A file that is not a receiver export, because it contains none of the receiver's settings sections, is accepted silently. Nothing is applied, yet no error is reported. An export from a fresh installation leaves the receiver, line and object numbers empty, and those empty values are pushed to the engine as they are, where the options dialog would send 0. An import can also quietly switch off running outputs such as the GSM modem, the UDP/TCP listeners, or the external COM and TCP outputs. The user should be warned and given the chance to cancel.

Right now ImportSettingsFile opens the file and checks it with OpenError. It then runs ReadFile into a scratch copy of the settings and window. It refuses the import if any group load or RefusalOfSettings objects, and otherwise copies the scratch over link.Settings() and pushes. A readable ini file with unrelated contents gets through every step. No group finds its section, no refusal is recorded, and the import "succeeds" with nothing changed. I want a clear message instead. I'll keep a table of the sections an export writes: MessageReceiving, Objects, CodesAndIdentifiers, ExternalCOM, ExternalTCP, General, Sounds, UDP, TCP and Modem. If none of them exists in the file, the import is refused with the file name. The check has to match what the export writes, so that list needs a look against the exporter. I only require one section, not all of them, so a partial but genuine export still imports.

The identifiers come in as text. A fresh install exports them empty, and the engine's SetIdentifiers parsing is becoming strict and answers with refusal messages. An empty receiver number would probably be refused there, or stored as empty. After the refusal check in ReadFile, I'll set any empty ReceiverNr, LineNr or ObjectNr to "0", which matches what the options dialog sends. Doing it after the refusals and before the push-side adjustments keeps it with the other values the push fills in. Non-empty values are left for RefusalOfSettings to judge.

For the switch-off warning I'll compare the current settings with the scratch copy. An output counts as switched off when it is on now and off in the import: ModemOpen, UDPInfo.Started, TCPInfo.Started, ExternalCOM.Started and ExternalTCP.Reconnect. I'll make this a free function, SwitchedOffByImport, that returns user-facing names, so the UI can list them and tests can call it directly. The import takes a confirm callback. If the list is non-empty and the callback exists and declines, the function returns an empty string, which is the same as success: nothing is applied and no error is shown, because the user chose to cancel. A null callback means the import goes ahead without asking, so non-interactive callers keep working. The comparison runs only after all refusals, so the user is never asked about a file that would be rejected anyway.

Every caller of ImportSettingsFile needs the new parameter, and the header needs the declaration. The options window will probably pass a message-box prompt.

Tests should check several things. A file with no known section is refused and the settings stay untouched. Empty identifiers arrive as "0". SwitchedOffByImport lists exactly the outputs that go from on to off, and nothing for outputs that were off to begin with or that get turned on. A declining confirm leaves link.Settings() and the window unchanged.